The main window still has dead spots. "Print TimeTable" on the File menu and "Custom DateTime" on the Options menu do nothing when chosen. Clicking a flight row on the board also does nothing, although the status bar should then show that flight's aircraft model. Operators need to print the timetable for the airport and direction they are viewing. They also need to set a custom date and time and have the board follow it when that mode is ticked. Without these the board can only be read on screen, and only at the real clock time.

Right now `buildMenu` passes `nullptr` as the handler for both "Print TimeTable" and "Custom DateTime", so both entries are dead. `FormCreate` builds `DBGrid1` inline. It hides the vertical header, turns editing off, uses extended row selection and sets eight fixed column widths, but it connects nothing to clicks, so the aircraft panel never changes. Several other pieces of board presentation also live as member code in the form. `applyColours` pokes a palette, `clockCaption` formats through `QLocale`, `panelText` works out the "DST:ON"/"DST:OFF" text, and `paintDaylightPanel` picks the red-or-green pen by itself.

For printing, the form needs a report form and a way to show the preview that tests can replace. I'll add a `PrintPreviewer` member to `MainFormServices`. `main` passes the real dialog previewer, and the test fixture passes a lambda that only counts previews, so no test ever opens a print dialog. `PrintTimeTable1Click` builds a choice from three things: the airport text in `DBLookupComboBox1`, converted to Windows-1252 to match the stored data; the direction, which is arrival when `RadioGroup1` index is 1 and departure otherwise; and `showNational_`. It hands that choice with the board model to a printing helper, not to the form, which keeps layout code out of the window.

Custom date and time gets its own dialog, created in `createDialogs` and bound to `customMoment_`. After `exec` I have to decide whether to requery the board. That should happen only when the dialog was accepted and `CDTCheck` is ticked, and probably only when the moment actually changed. I'll put that rule in a small pure function, `customDateTimeRequeries`, so it can be tested without widgets. `Panel1` gets the new caption in every case, which moves `clockCaption` out of the form into a shared header so other callers can format the moment the same way.

The grid click handler fills panel 6 only when the selection names a single flight. If several rows are selected, the panel keeps its old text rather than being cleared. The grid setup moves into `configureBoardGrid`, which takes the flag list and folder. That suggests the grid will draw per-airline flags, so the selection and header settings now held in `FormCreate` move into it as well. `applyBoardColours` takes over the palette work. The board model also has to know the current direction, so `DBLookupComboBox1Click` sets it before `showView`. Otherwise the columns could be labelled or filled for the wrong direction.

I'll fold the daylight panel logic into `board::daylightPanel`, which returns both the text and an RGB colour. `panelText` and `paintDaylightPanel` then read the same result and cannot drift apart. I still need to check that the old colours, red when overridden and green (0,128,0) otherwise, and the old "DST:ON"/"DST:OFF" texts come out unchanged.

For tests, I want one where a row holding an A320 leg is selected and panel 6 shows "Aircraft:A320". Selecting all rows must leave that text alone, and selecting the other row must switch it to "Aircraft:B737". There should also be a test that the custom moment drives the board only when `CDTCheck` is ticked. The print path should raise the preview counter exactly once per click.